When the database comes back after an outage, the registration journal replays its kept entries one at a time, one transaction per entry, and the event rows of the written entries are not gathered to go to the database together. A long backlog therefore drains slowly. Replay should write the kept entries in bounded batches, each batch written in one transaction and kept intact, in order, if the database refuses. A refusal that is only passing must leave every entry waiting in the journal. A refusal the database will never get past must still set aside only the entry it belongs to.

Today the journal's Writer takes one JournalEntry and returns one RegisteredRecord. Replay loops over entries_, writing each one separately. On a permanent SqlFailure it sets the entry aside; on any other failure it stops. I want the Writer to take a list of entries and return one record per entry, in order, writing them in one transaction. If the database refuses, nothing in the batch is written. Replay then runs replayBatch with up to replayBatchSize entries. An EventLog::RowHold is held for the whole replay, so the event rows of the written entries go to the database together.

A permanent refusal of a batch doesn't say which entry caused it. So after one, replayBatch switches to oneByOne and writes single entries. That way only the entry that caused the refusal is set aside, and the others in the batch are still written. A passing refusal returns false and the entries stay where they are.

For keeping, I am adding a Keep overload that takes a whole list. It appends the entries with one disk write, and it reports each lost entry if that write fails. It returns a per-entry bool.

Tests should cover these cases:
- a backlog larger than the batch size;
- a passing refusal in the middle of a batch that leaves everything in place;
- a permanent refusal that sets aside exactly the entry that caused it.

CallRegistration also has to implement ReplayEntries.